When a grid's spin editor closes and writes its value, the editor does not show the value the cell will actually hold as it goes. That value is clamped to its range and put in the cell's form. The grid's date-and-time picker editor also does not end its edit properly when the focus leaves it. Both should behave like every other editor, so what the user sees matches what gets stored.

The private TGridSpin::ShowStoredForm does two jobs at once. When the grid reports EditorChanged, it clamps with KeepInRange and sets the text to SpinCellText. This puts the value inside its range and in the cell's form: the integer without leading zeros, the float in the grid's float format, an ISO date in the short date format. HideEditControl commits the spin without doing this, so as the spin closes it can still show something other than what the cell takes. I'll split the clamp-and-format step into a public ShowStoredValue with no EditorChanged guard. ShowStoredForm keeps the guard, because an untouched value should stay as it is, and calls ShowStoredValue. HideEditControl calls ShowStoredValue only when Write is set.

TGridDateTimePicker needs a DoExit override. Focus moving into the picker's own child widgets must not end the edit. Any other exit should run TakesTypedValue and ValidateAndHideOnExit like the other editors do. That way an impossible typed date is refused and the cell keeps its value. Tests should cover a click on another cell while the picker is open, and a spin with an out-of-range value closing.